The header for segment importation doesn't match the formatting the rest of the codebase now uses. Its trailing comments are column-aligned, and its long string constants wrap differently from how the formatter lays them out. Bring it in line so that a formatter run leaves the header unchanged and future diffs stay limited to real edits.

Right now the Resultado struct pads its trailing comments with extra spaces so they line up in a column. The long QStringLiteral constants SemColuna and FalhaGravacao break after the equals sign and put the literal on the next line. The project's formatting is probably now driven by a formatter configuration. Other sources are being reformatted the same way: sorted includes, constructor initializers on their own line, spaces inside braces, and the assignment operator leading a continuation line. This header just hasn't been brought along yet, so it gets rewritten whenever the formatter runs.

The fix is whitespace only. Each comment gets a single space before it. SemColuna breaks inside the QStringLiteral call. FalhaGravacao keeps the literal whole and puts the equals sign at the start of the continuation line. The message texts, Coluna, Tamanho and Mensagem must stay byte-identical, because tests probably compare against these constants. No behaviour changes, so there is nothing new to test. The existing build and tests only have to keep passing, and a formatter check should report this file clean.